The calendar marks holidays only from the built-in data, with the notes folder's "假日.txt" laid over it. Holiday years fetched from holiday-cn have no way to reach the marks the app shows. Those fetched years should join the built-in data and the user's file so that the app marks them too. Fetched data must not outrank "假日.txt", so the user can still correct anything. Callers that keep a pointer to the holiday table should see updates without having to fetch the pointer again.

Right now LoadHolidays parses "假日.txt" and then overlays it on HolidayTable::BuiltIn() into a fresh unique_ptr. The result goes into m_holidays, which ends up null when there is no usable file. Holidays() then falls back to the built-in table. This stores only the merged result, and I need the user's table on its own so I can merge again when fetched years arrive later, without reading the file again. So I keep m_user and m_fetched as members and rebuild m_holidays through HolidayTable::Combine(BuiltIn, m_user, m_fetched) whenever either one changes. That happens in LoadHolidays and in a new SetFetched. A two-way Overlay cannot express three sources with the fetched data ranked lowest, which is why I use Combine. I store m_holidays by value and start it from BuiltIn(). That way Holidays() always returns the same address for the life of the folders. Holders such as the note opener's SetHolidays pointer then see new content without a dangling or stale pointer.

Edge cases. When the file is held (Unreadable), the function returns early and leaves m_user and the combined table as they were. A missing file, or one with trouble other than bad lines, leaves user empty, so m_user resets and the combined table is built-in plus fetched. A file with bad lines still keeps its good lines. Tests should pin down three things. "假日.txt" takes precedence over a fetched year. Calling SetFetched after LoadHolidays keeps the user's table. The Holidays() pointer stays the same across reloads. The CLI paths and the ICS export also move to the combined data, so their call sites and PrintMonth's new parameter need a look.